The integration tests that drive a real metrics coordinator against this machine's kernel each repeat the same long setup and teardown. Each one builds its own clock, loop, worker pool, log sink, Linux platform, localization and coordinator, polls with a 30-second deadline, then cancels the refresh task and drains the pool. The copies can drift apart, and it is easy to get the shutdown order wrong. The device sampling test should go through one shared way of standing up and running a real coordinator. Its assertions should stay as they are.

Right now the device test sets up a SystemClock, a LoopExecutor, a two-thread ThreadWorkerPool, a MemoryLogSink, a Runtime, a Linux platform rooted at "/" with isTestHost cleared, an English Localization, and a coordinator with a 0.5 s refresh interval. It then builds a recursive check that reposts itself every 50 ms, switches to active polling, arms a 30 s quit, runs the loop, and finally calls cancelRefreshTask and resets the pool. The metrics coordinator test has almost the same block. Apart from clearing isTestHost, the only real difference between the two is the readiness predicate: here it is network and disk rates, there it is CPU/memory plus history sizes. The ordered shutdown (cancel, then drain the pool so queued engine work finishes) is the fragile part, and it should live in one place.

I'm pulling this into a testing::RealCoordinator helper in the integration directory. It exposes the platform before the coordinator is built, which lets this test still set isTestHost = false first. It also exposes make() to construct the coordinator, the sink for the log assertions, and runActiveUntil(predicate), which returns whether the predicate became true before the deadline. The helper's destructor or run method should probably take over the cancel-and-drain order, and I need to check that it keeps the 0.5 s interval and the 30 s limit. I'm not passing the loop or the quit calls into the test, because then every caller could get the shutdown wrong again.

To keep the rest of the test body as it is, I bind local aliases: sink as a reference and coordinator as a pointer to the returned coordinator. The existing assertions keep reading the same values. The test should still check that the readings arrive in time, that the values are sensible, and that the system info appears in the log once.